When a thumbnail-strip frame shows a problem text ("Not supported", "Preview damaged" and the like) on its black box, the text is always drawn on one line in the painter's font, centred on the frame. In short frames, or in narrow ones at some display scales, the text runs past the black box into the frame's border and neighbours, or is drawn over a box too small to hold any text. The text should stay inside its box whenever the frame is too small for it: on two lines or a little smaller where it does not fit, still readable at a glance. When there is no room at all it should be left out, and the file's name is still shown in the hint.

Today Paint fills the black box from kPictureMargin to kPictureMargin short of the frame's far edges. It measures OverlayText with the painter's font metrics and then draws it at a single point, centred on W/2 and H/2 and offset by the ascent. Nothing compares that width or height with the box. In a short frame, or whenever the text's advance is wider than the box, the glyphs spill past the black onto the frame's state colour. This gets worse at fractional device pixel ratios, where the box in device pixels also shrinks.

I want the decision kept apart from the painting so a test can check it without reading pixels. So I'm adding a static LayOutOverlay(font, text, W, H) that returns a font, a rect and drawText flags. The first case keeps today's behaviour. If the single line fits inside the room, meaning the box inset by one pixel of black, it returns Flags 0 and the same centred rect Paint computes now, so Paint can go on drawing at a point with the unchanged font and nothing moves for frames that already look right. If the room is under 8 pixels either way, it returns an empty Rect and only the box is painted.

Otherwise I loop. At each font size I first try one centred line, then word wrap, and accept the first that fits the room and stays under three lines. I could just shrink the font until one line fits. But two lines at the readable size beat one line at an unreadable one, so wrapping comes first. Qt's word wrap splits a word wider than the line in the middle, and boundingRect would then say it fits. That is why I also require the widest single word, measured on its own, to fit the room's width. When nothing fits, I step the size down by half a point, or one pixel for pixel-sized fonts, with a floor of 6 points or 8 pixels. At the floor I fall back to TextWrapAnywhere centred on the whole room, since any text there is better than none.

Font sizes come in two kinds. QFont may carry a point size or a pixel size, and pointSizeF() is -1 for pixel fonts. So I branch on it both for the step and for the setter, and cast the pixel size back to an int.

In Paint, the non-zero-flags path saves the painter, sets the chosen font, and clips to the black box. This is insurance against the last-resort layout, where the glyphs can still overrun. Then it restores the painter so the name text painted afterwards keeps its font. The header gains the OverlayLayout struct and the QFont and QRect includes.

The tests should paint real frames into a QImage with a device pixel ratio set. They need to cover several strip heights and scales, including ones too small for any text, such as a 5-pixel frame, and each of the problem texts. They should check that every red pixel stays inside the box's interior in device pixels, and that no text at all is drawn when the room is under 8. They should check that the one-line case agrees with a simple fits-as-is test and keeps today's top-left corner. Last, the chosen font's height times the scale should never drop below 8 device pixels.